Parsing a large SmugMug answer, such as a user's full album list, copies the whole JSON payload more than once: into the response object, and then again into each record built from it. On big accounts that wastes memory and time. Responses and records should take over the payload they are given, without duplicating it.

Today VXSmugmugResponse takes its dictionary by const reference and copies it into responseData_. Callers can only reach a payload through objectForKey, which hands back a const reference, so anyone who wants to build records from a list has to copy it again. VXSmugMugObject also takes its values by const reference and copies them. I will have both constructors take a Value by value and move it into the member. Callers that pass a temporary then pay for no copy, and callers that pass a named value still get a copy. In the response constructor, the later reads (method, stat, the failure log, errorCode) have to use the moved-into responseData_ and not the moved-from parameter. I will bind a const reference called data to responseData_ and read through that.

I also want takeObjectForKey, which moves a payload value out of the response and leaves null behind. It returns null when the data is not an object or the key is missing. It must not insert the key. That is why it uses find and std::exchange rather than operator[]. After a take, objectForKey on that key yields null, and a test should pin this down. It should also check that fail responses still read errorCode, falling back to "code", and that non-object input stays StatNeither. The session code that builds album lists probably needs to switch to takeObjectForKey, and that still needs a look.